Two pickle test files each write their own helper that encodes a 32-bit value as four little-endian bytes. One builds it byte by byte, the other copies the raw integer. These copies should give way to one shared helper next to the other dump utilities. That keeps them from drifting apart, and neither test should depend on host byte order.

In this test, MemoizeAfterFarPutsKeepsPythonsNumbering defines a local lambda le32. It shifts the value and appends bytes in order, least significant first. The sets test defines its own le32 by reinterpreting the uint32_t's storage, which is only little-endian on a little-endian host. The document_dump header already supplies as_bytes, dump and escaped to these tests, so an inline le32 belongs there. I'll use the shift form so the output is the same on any host.

In this file I delete the lambda and add a using-declaration for document_dump::le32, beside the others. The sets test gets the same treatment. Its substr(0, 2) still takes the low two bytes for the M opcode, since the shift form puts those first. The tests stay as they are: the far-put memo numbering and the set-extension allowance must still parse and read back exactly as before, which shows the shared helper emits the same bytes.